The knot fuzz harness still handles options as a raw 16-bit integer, masking out koSkipEmptyChildren and testing koAllowUnquoted with bitwise operators. Knot options are now a typed set, so the harness must be brought up to date to keep building and to keep fuzzing the same range of layout and quoting combinations.

Right now the fuzzer builds its option word by taking the first input byte and clearing koSkipEmptyChildren with `& ~`, storing the result in a uint16_t. Later it checks `options & koAllowUnquoted` to decide whether values may come back unquoted. SetOptions no longer takes a bare integer: the tests now go through TKnotOptions::FromBits, pass `{}` for no options, and compare with `.Bits()`. So the harness needs the same treatment. The byte should become a TKnotOptions via FromBits, and the skip-empty flag should be taken out with set difference, not with a cast back to integers. That keeps the typed set everywhere and matches how the tests use it.

The unquoted check turns into a Contains query. The behaviour must not change. Every byte value still maps to the same option bits, minus koSkipEmptyChildren, which drops knots on purpose and would break the tree comparison. Probably the easiest test is that the harness compiles, and that a short fuzz run reports no new mismatches in CheckSameTree.